The Python package can run a distillation case at given settings, one at a time or as a batch, but it cannot design to a target. A user who wants a distillate or bottoms composition (xD or xB) has to vary reflux ratio, stage count or feed stage (R, Na or RP) by hand until the run meets it. I want a single call, and an option on batch cases, that searches for the value meeting the target and returns the run at that value. The result should record the target. When no value meets the target, that should be clear, and such cases should not count as numbered runs.

Today the binding gives Python `run` for one case and `run_many` for a batch of `_Case` objects. Each case is checked by `checked_or_throw` or `check_case` and then passed to `solve` at its own settings. `Run` holds the report, limits, log and a `run_number`, and `record()` is just `run_record`. The C++ side already has a target search, `design_to_target` with `TargetRequest`/`TargetResult`, but nothing connects it to Python. The need is an entry point that turns strings from Python into a request, runs the search, and hands back a `Run` that carries the outcome.

I give Python a `design(system, mode, numbers, target, value, vary)` function and an optional `(target, value, vary)` tuple on `_Case`. The input is checked in one place, `target_request`, which both paths use. It resolves the key with `target_key_from` and the setting with `target_vary_from`, and requires the value to be strictly between 0 and 1. Each failure gets a message in the style of the other case problems. The single-case path raises `ValueError` with that message. In the batch path the message joins the case's `problems`, so a bad target produces a per-case error record and the rest of the batch still runs. That matches how `run_many` already treats bad numbers.

Running the design means the search and then a plain `solve` at the value found, via `set_setting` on a copy of the settings. I don't try to reuse the run produced inside the search. Doing the final `solve` myself keeps the returned object an ordinary `Run`, with the report, limits and clock fields that the rest of the binding expects. Before storing the `TargetResult` on the run I clear its `points` and `run`, because `Run` should not carry the search's intermediate runs. When nothing is found, the run is still solved at the case's own settings so the user sees something, but that run does not answer the request.

That unmet case is the main edge. `unmet()` is true when a target exists and `found` is empty. In `record()` the `run` field becomes null for such a run, and in `run_many` it does not advance `completed`, so run numbering only counts runs that actually met their goal, just as failed reports already don't count. Every run with a target gets a `target` entry in its record through `target_record`, and the `Run` class also exposes it as a `target` property, which is `None` for plain runs. Both designing paths release the GIL the way the existing solve paths do, so batch workers can run target searches in parallel. The `targets` vector is filled before any worker starts and is only read afterwards.

Other changes: the new header include, and the Python wrapper layer probably needs to forward `design` and the tuple on `_Case`, with docs for the new keys. I still need to look at what `target_record` emits and whether `design_to_target` can throw in a way the batch's `failure` capture should handle differently.

Tests should cover: a reachable xD target by varying R, checking that the reported composition is close to the wanted value and that `target` is present; an unreachable target giving `run: null`, a target record with no value found, and no bump in the run numbers of later cases in a batch; each of the three invalid inputs raising `ValueError` from `design` and producing a problem record in `run_many`; and plain cases in a batch that have no target key in their records.